When a hand line has a bad token, the error message repeats that token exactly as it was read. A long token floods the output, and control bytes or escape sequences reach the user's terminal. The message should still show which token was bad, but only in a bounded, readable form.

Today ParseHandText builds its error by wrapping the bad token in single quotes and appending " is not a card (ranks A 2-9 T J Q K, suits C D H S)". The token is whatever sits between blanks or tabs, so it can be a megabyte long, hold NUL or ESC bytes, or hold UTF-8. All of that goes straight into the message. I want one helper, declared in the header, that any message repeating outside text can use. It puts the text in quotes and shows at most the first 20 bytes. If the text is longer, it adds "..." and the full byte length. Bytes below 0x20 or at 0x7F and above become \xNN in uppercase hex. A backslash or a quote gets a backslash in front, so the quoted text reads back without ambiguity.

I am keeping the cut byte-based rather than character-based. The bytes past 20 are never looked at, and output size stays bounded even for huge input. The ParsedHand comment needs to say its error quotes tokens this way. Tests should pin down an escape sequence, a multibyte suit symbol, an escaped backslash and quote, an embedded NUL, exactly 20 bytes against 21, and a 1 MiB run of 0x9B bytes.